The walk tests are flaky when run after other tests of the same program. If an earlier test left a copied word on the system clipboard, the program looks that word up when its window is activated, and the walk's first card shows that word instead of the expected prompt. Each walk should start from a clean state no matter which tests ran before it.

The Walk fixture's SetUp builds the program folder with MakeProgramFolder and writes a Lyrvane.ini that places the window at 40,30 with size kWidth by kHeight. It resets nothing else that the program reads on startup. The clipboard is shared across the whole X session, so a word copied in an earlier test outlives that test's process. When the window is activated, the program probably queries whatever the clipboard holds, and that puts a card up before the walk asks for anything.

The simplest fix is to clear the clipboard in SetUp, before the program starts, by calling QGuiApplication::clipboard()->clear(); the QClipboard and QGuiApplication headers are needed for that. Clearing it in TearDown instead would miss leftovers from tests in other fixtures and from aborted runs, so SetUp is the better place. I still need to check that the test binary creates a QGuiApplication before SetUp runs. A test should confirm that the walk's first card is the expected one even when a word was copied just before.